The font chooser in the FontMap reaches far into the main window. It is built from the whole window's control set and state. It calls the TextBoard's formatting object directly to apply a face, and it signals a failed font start-up by setting a flag on the shared main state. Because of this, the FontMap cannot be built or tested without the whole window wired up. The chooser should depend only on the FontMap's own controls and state and on the TextBoard's font. It should report an aborted start-up and "apply this face" to its caller instead of reaching out.

Today FontChoice is constructed from QuorvilControls, MainState and TextBoardFormat. When the user picks a new face in FontNameCombo_Click, it calls m_format.ApplyTBFont() itself. InitFonts returns nothing. When the saved TBFontName is not installed and the user answers No, it sets m_s.AbortStartup, and someone else has to notice that flag later. So the chooser is coupled to the window-wide state and to the TextBoard's whole formatting machinery, even though it needs only a face name and a size.

I want the chooser to take FontMapControls, FontMapState and a TextBoardFont, the font model. The chooser writes the face into that model through setName. It follows the model's size through its sizeChanged signal, so the slider and size edit stay in step without FontChoice knowing who changed the size. Applying the face to the TextBoard and the FontMap becomes a fontApplyRequested signal. Handing focus back to the TextBoard after the size controls becomes textBoardFocusRequested. An alternative is to keep a narrower pointer to TextBoardFormat, but that still drags the TextBoard's UI into the FontMap. Signals let the window do the wiring. InitFonts returns false when the answer is No, so the start-up abort is a return value the caller acts on immediately, not a flag in shared state.

Callers elsewhere selected combo items by touching the controls and state directly. That included TextBoardFiles, which loads settings with a font name. They need small entry points instead: SelectFontInCombo by name (an unknown name re-selects the current font), setChosenName, showFontIndex and selectLastFont. Both successful paths of InitFonts must push the selected face into the font model. The first is an exact match. The second is the fallback to item 0 with FontIndex 1, where TBFontName deliberately keeps the saved name. Clicking the already-chosen name must stay a no-op and emit nothing. The window's construction code and TextBoardFiles need updating for the new constructor and signals, and the AbortStartup check probably goes away.

Tests should pin down several things. InitFonts returns true and sets the model's name on a match. On Yes it does the same with the first item. On No it returns false. A click on a different face sets the name, emits fontApplyRequested once, and updates TBFontName and FontIndex. A sizeChanged from the model updates the size display. SelectFontInCombo with an unknown name leaves the current font selected.